In the desktop notifier test, a wrong scan notification currently shows up as five separate failures: summary, body, app name, icon and desktop-entry hint. Those fields form a single message, so a mismatch should fail once and show the whole notification next to what was expected. That way the failure is easy to read.

The test for long scans, moves and restores takes the first shown notification and checks its summary, body, app, icon and the "desktop-entry" hint with one EXPECT_EQ each. If the text or the identity changes, the output scatters into several failures, and each one shows only one field. Together they describe a single notification, so I want one comparison that prints every field side by side. I'm doing the same kind of consolidation in other test files, so the checks match across the suite.

I'll put the five values into one QStringList and compare it with a QStringList of the expected ones. The hint comes back as a QVariant, so it needs toString() before it can go in the list. The expected body still uses the folder's base name through QFileInfo, the app stays "Orvalin", and both the icon and desktop-entry still equal ORVALIN_APP_ID. The test must still pin down all five values exactly. Only the way failures are reported changes. The move and restore checks that follow stay as they are.